Saving an INI file silently overwrites it even when its owner has made it read-only. The save writes a fresh file and renames it over the old one, so the missing write permission never stops it. This is worse for the administrator, whom permission bits do not stop at all. A read-only file should make every change fail with an error that names the file. The file's contents and mode must stay untouched.

Today replaceFile checks only that no folder sits at the path. It then writes a temporary file, flushes it, copies the old file's permissions onto it and renames it over the original. The rename needs write access to the folder, not to the file. So a file without any write bit gets replaced, and its read-only mode is copied onto the new file as if nothing happened. I could try opening the old file for writing as a probe, but an administrator passes that probe on POSIX. The permission bits themselves should decide, the way the read-only attribute does on Windows. So I will read the old file's status once, before the temporary file exists. If the file exists and has none of the owner, group or others write bits, I throw IniWriteError saying "the file is read-only". The same status then feeds the existing permission copy, so it is no longer queried twice. A missing file still counts as a plain new write.

Because the refusal comes before writeTemporary, no stray temporary file is left behind. A test should cover writeString, a new section, deleteKey and eraseSection under both 0444 and 0400. For each, it should check that the error's path and message name the file, and that the contents and mode are unchanged. The folder should hold exactly one entry. Once write permission returns, the test should confirm a normal save works again.